The .xlsx reader caps each part's unpacked size, but nothing bounds what a whole book unpacks to across all its parts and reads. Six parts, each just under the per-part cap, still pass. Overlapping zip entries that unpack the same data many times also pass. So do millions of empty elements, huge shared or inline strings, a megabyte of white space at the head of every sheet, and endless recoverable XML errors. A small hostile file can cost the parser seconds and hundreds of megabytes. Reading time and memory should stay in proportion to the file, and such books should be refused quickly.

Today each CPartReader works on its own. ReadChunk counts bytes against maxEntryBytes for that one part and hands them to the tag watch, and libxml2's error callback throws every error away. Text() gathers character data without any bound, for a cell value or for a shared string, and DecodeEscapes then converts the whole UTF-8 buffer to a QString, so a long string is held twice. At Load time, the code name is looked up by opening each sheet with the full part cap, so 4096 sheets that open with padding are each read far into the part. Nothing checks whether zip entries share data, so one packed stream named by thousands of directory entries gets unpacked thousands of times.

My plan is one budget per book, a CUnpackBudget kept in the reader as m_unpacked and passed by reference to every CPartReader. It counts bytes and nodes across all reads, including later ReadSheet calls. Open sets its caps from the file size: at most maxBookBytes, otherwise minBookBytes plus bookBytesPerFileByte times the file size, with that size first clamped to maxBookBytes. Spare nodes get maxSpareNodes plus spareNodesPerFileByte times that clamped size, with no cap above. Counting nodes in Read covers elements plus their attributes, texts and comments, but skips end tags. Real content has to be allowed, so each item the caller keeps (a relationship, a sheet, a shared string, a cell) buys nodesPerItem extra nodes through Keep(). Only markup that keeps nothing uses up the spare allowance. I could have tightened the per-part cap instead, but that does nothing against many parts or repeated reads.

For overlapping entries, I add up what each entry must occupy in the file: 76 bytes of headers, twice its name, its compressed size, plus 22 bytes for the end record. If the total goes past the file size, the entries overlap and the book is NotWorkbook. A missing stat, a missing name, or a comp_size larger than the file also means NotWorkbook. Because this runs before any part is read, it is cheap.

For text, Text takes a bound in UTF-16 units, counted from UTF-8 lead bytes, with four-byte sequences counted as two. Runs builds its QString while it reads, so a string is never held twice, and DecodeEscapes now takes a QString. Shared strings draw on maxTextChars through m_nSharedChars. In a sheet, inline strings and "str" formula values draw on whatever remains, while other <v> values are capped at kMaxCellChars. Formula and extension children go through a Skip that counts no characters. Walk reports failure as TooLarge. I also count libxml2 errors, and past kMostErrors the part is NotWorkbook. An encoding fault from the tag watch becomes NotWorkbook, and other faults stay TooLarge.

The code-name read passes maxHeadBytes as mostBytes. Past that many bytes, or at a tag too large, the reader marks itself Cut and Load treats that as "no code name here" rather than an error. A tag too large will get the sheet refused later anyway, when the sheet itself is read. An encoding fault is never treated as a cut. One edge case is that the head read still charges the shared budget, which is fine because it is small. Another is that a cut read still runs the destructor cleanly.

Tests should pin down these cases. Six padded parts each within the cap must fail together under a 3 MB book cap, and pass under 4 MB. Entries pointing at the same data must be refused. A small spare-node cap must refuse empty elements but still admit 5000 real cells. Sheets with a large head must open with their code name absent. The ratio bound must make a small file refuse a large unpack.